When the console closes, the monitor files that could not be written are reported with the other close failures only if their failure is news. A file whose failure the status line already reported earlier is left out. Because the status line goes away with the console, every monitor file still holding old content should be named at close.

Today FormClose points the monitor's problem reporter at the failures list and then calls writeClosed. The reporter only hears failures that FailureNews calls news: the first failure of a file, or its first failure after a success. A file that failed earlier and fails again during writeClosed is therefore silent. The operator saw that failure only on the status line, which disappears with the console. FailureNews already tracks which files are failing, but only as a bool per path. BackgroundFileWriter also keeps a separate succeeded map that duplicates it.

I'll make FailureNews keep the last failure per path and expose the list. BackgroundFileWriter can then drop its succeeded map and use that list for flush and Write. The monitor gets a virtual failingFiles() that defaults to empty, and the file writer joins the lists from its background and immediate writes. FormClose clears the reporter, calls writeClosed, then adds each failing file. A test should cover a file that fails twice in a row and check it still appears once at close. It should also check that a later success clears the file from the list.